The crash test's follow-up runs should back up into the killed run's own backup folder, the way a user who simply reruns the installer would. Today the prepared answers cannot cope with that. When a backup file from the cut-short run is already there, the program asks whether to overwrite it, and the answers do not expect that question. Those reruns need to keep the existing backups and go on.

Today answers_for builds the answer script from the versions alone: backup file names and yes/no replies follow from which kinds are below their targets. It never looks at the folder it is given. That works only while every run backs up into a folder with no existing backups. Once the reruns point at the killed run's folder, a backup that was already written there makes the program ask about overwriting it, right after the file name. The script then drifts out of step. So for each backup it names, answers_for has to check whether that file exists in the backup folder and, if so, answer No straight after the name. No is right because the existing backup holds the pre-upgrade state the soundness check wants.

A partial copy such as ".zqその他.mdb.part123.0" sits beside the real name but is not that file, so it must not add an overwrite answer. The next copy probably removes it anyway. The test should pin this down using a temporary directory: two real backups get their No, a missing one gets none, and the partial copy adds nothing. The existing cases pass "/b", which has no files, so they should stay as they are. The full_run call sites also move to a named-options form, which still needs checking at every caller.